The Join Files page's widget members have opaque names like LMDSimpleLabel3, Label6 and StringGrid2, which say nothing about what each one is on screen. A reader has to go through the layout code to match a member to its caption. Each of these members should say at a glance what it shows.

The private section of the join page class declares its widgets under names like LMDSimpleLabel3, Label6, Label10, Label8, LMDSimpleLabel6 and StringGrid2. It is unclear why they are named this way, but the names carry no meaning. FirstFileOpenEdit, JoinedFolderBrowseEdit and JoinedNameEdit already describe themselves, so the problem is only the captions and the grid. I will put a short trailing comment on each opaque member saying what it displays: the page title, the label above each field, and the grid that lists each piece's name and size. The about page class gets the same treatment for its title, version, description, rule, author and link.

Renaming the members would be the fuller fix. It would also touch every use in the layout and wiring code, though, and carry more risk than a note does, so comments it is for now. The comments must match the captions the code actually sets, which I need to check in the layout code. Nothing behaves differently, so no test is needed beyond a clean build.